The birth-details checks only answer one question: what is the first problem with a whole form. The wording for a single blank box, or for a day the month and year do not have, cannot be asked for on its own. The "Please Enter only Letters" and "Only Numbers Are Accepted" refusals are written inline in the main window, apart from the other validation text and in a different translation context. Each of these messages should be available on its own, with one wording and one translation, so every place that reports them says the same thing.

Today `firstBirthDetailsProblem` does everything in one body. It builds a table that pairs each required text (the name and the six coordinate boxes) with its `BirthBox` and a `QT_TRANSLATE_NOOP` message in the "asterine::Validation" context. It returns the first blank one as a critical problem. Otherwise it switches on `checkDate(details.monthIndex, details.dayIndex + 1, details.year)`. The per-box message and the date verdict exist only inside that walk. A caller that already knows which box is empty, or only has a date to check, has no way to get the same `BirthDetailsProblem`. Separately, `FrmMain` calls `tr("Please Enter only Letters")` and `tr("Only Numbers Are Accepted")` directly. Those strings sit in the window's translation context rather than with the rest of the validation wording.

I want to split the function into pieces that can be called alone. One piece maps a `BirthBox` to its missing-box problem. Another gives the date verdict for a month index, a day counted from 1, and a year. The whole-form check then becomes a short loop over (text, box) pairs that delegates to both. I also want two small functions returning the two refusal strings, translated in this file, so the window just shows what they return. The same texts then come from the same place the other refusals do. I could keep the message inside the pair table, but then the message for a box stays tied to the form walk, and that is the coupling I am removing.

The missing-box function indexes a static array of message literals with `static_cast<int>(box)`. That only holds if `BirthBox` lists Name, LonD, LonM, LonS, LatD, LatM, LatS in that order starting from zero. I still need to check the enum. If it has other members, for example ones the latitude refusal uses, passing one of them would read past the array. Either the enum order is confirmed and documented, or a guard is needed. The date function takes `day` from 1, so the whole-form caller must keep adding 1 to `dayIndex`. I will say so in the header comment.

The header needs declarations for the four new functions next to `firstBirthDetailsProblem`. The two `keyRefused` lambdas in `FrmMain::buildDetailsFrame` and `buildCoordinateFrame` should switch to the shared strings. Their icons stay as they are: Information for letters, Critical for digits. Moving the strings into the "asterine::Validation" context changes where translators find them. Translation files probably need regenerating so existing translations are not lost.

Tests should pin down a few things. Each of the seven boxes yields its own message, with the critical icon and that box set. A form with several blank boxes still reports the name first, then longitude before latitude, degrees before minutes before seconds. The date check with day 1-based gives the same February and other verdicts as the whole-form path with the matching `dayIndex`. A valid date returns nothing. The two refusal functions return exactly "Please Enter only Letters" and "Only Numbers Are Accepted".